The tube drawing choice remembers the frame times of only one scene. When the lighter picture alternates between a full and a reduced set of tubes, or the user flips between a few views, every switch throws away what was learned. Each scene then tries pixels and triangles all over again, which costs slow frames each time. The first drawing tried is also always pixels, even when the tubes are large on screen and triangles are clearly better. A picture at rest should simply take the drawing that the tubes' size suggests. I want several recent scenes remembered, and the first try to follow a suggestion.

Today `TubeDrawingChoice::next` holds one `key_` with `seconds_` and `framesSince_` for pixels and triangles. A different key resets both times to -1 and both counters to 0. It then returns Pixels until pixels have a time, Triangles until triangles have one, and after that the faster of the two. The slower one is probed again after `kProbeEvery` frames, or after `kProbeEvery * kFarProbeFactor` frames when it is more than `kFarSlower` times slower. The lighter picture puts whether it is full and its tube segments into the scene key, so its frames alternate between keys. With a single slot, every alternation erases the other scene's times.

I plan to keep a short list of `Scene` entries, each holding its own key, seconds and framesSince, up to `kKeptScenes`. The list is ordered from least to most recently used. On `next`, a scene that is found is moved to the back. A scene that is not found is created fresh at the back, and the front entry is dropped first when the list is full. `record` then writes into `scenes_.back()`, which is the scene just chosen. Keeping just two slots for "full" and "lighter" is tempting, but view modes and window sizes also change the key, and a small most-recently-used list covers all of these without special cases.

`next` gains `firstTry` and `mayTry` arguments. When `mayTry` is false, it returns `firstTry` straight away and leaves the list alone. This is the picture at rest, where the caller's size estimate decides the drawing. Otherwise an untimed scene tries `firstTry` first and the other drawing second, and the timed comparison stays as it is. Existing callers that pass only a key probably keep Pixels as the first try through default arguments, which is worth confirming in the header. A fixed drawing still wins before any of this.

There are two edge cases. `record` may be called before any scene exists, so with an empty list it has to do nothing. `record` also always writes to the back of the list, so the caller should record only frames whose drawing came from a trial. How that is wired to `mayTry` in the frame code still needs a look. The test should pin down several behaviours. Returning to an earlier scene after another one gives its learned choice, Triangles. After `kKeptScenes` other scenes come between, that scene starts again with Pixels. With `mayTry` false, the result is exactly `firstTry` whatever the times. An untimed scene honours a suggested Triangles first.